The main window's push buttons are drawn as stock grey Windows buttons, and they clash with the glossy header band and dark panels. When a control is created as skinned, it should show the same glossy look with a light frame and a white caption. It should look visibly different when pressed, disabled or focused.

Today ChildNotifications lets a child control react to its reflected WM_COMMAND, WM_VSCROLL and WM_CTLCOLOR* messages through onCommand, onScroll and onColor. reflectToChild routes those messages from the parent to the control. Painting is the one thing a control cannot take over. A skinned button has to be BS_OWNERDRAW, and its WM_DRAWITEM goes to the parent, which has no way of handing it on. So I am adding a virtual onDrawItem(const DRAWITEMSTRUCT&) with a default that returns false and leaves drawing to the system. reflectToChild gains a WM_DRAWITEM case. It finds the target through item->hwndItem rather than lParam, because for this message lParam is the struct, not the child. When the target handles it, the result is TRUE. I also update the comment that lists the reflected messages.

The alternative is to subclass each button and handle WM_PAINT. That would duplicate the reflection machinery that already exists. Other changes are needed too. Button picks BS_OWNERDRAW only when args.skinned is set, and it draws through paintSkinnedButton, so unskinned buttons keep the default look. A test should check that an unskinned button still falls through with false. It should also check that the pressed, disabled and focused states each change the drawing.